The cluster tab of a pool shows its analysis messages directly. It does this through a message sink that it is handed when it is built. So every action that reruns the analysis (choosing a simulated size, typing or stepping the radius, a tick of the held spinner, the usage buttons, creating the cluster file) pops messages out of the page's own hands. The caller never sees them and cannot decide when or whether to show them.

The page should hand what each action told back to its caller. Entering the tab should pick the first simulated size and run once. The page should also let observers know when its state changed.

Today ClusterPage holds a MessageSink reference and passes it into RunClusterAnalysis. Run returns an int, and the user-facing actions are void. SelectPoolSize, SetRadiusText, StepRadius, RepeatTick and the private SetTenths all end up calling Run, and CreateClusterFile shows its own outcome. Nothing reaches the caller, so a test or a UI layer cannot collect the messages of one action. The other pages are moving the same way. SimGraphPage is dropping its sink and returning Messages from Enter and SelectMeasure, and FileSelectionSession is returning Messages from OpenStatistics. The cluster page should match that.

I'll drop the sink from the constructor and the member. Every rerunning entry point will return Messages. RunClusterAnalysis will no longer take the sink, so I probably need to read the messages off its result (run_.messages). Run then gathers those and adds the "not applicable" message when it comes from the usage buttons. I prefer returning values over keeping a sink and adding a pull accessor, because a returned value ties the messages to the exact action that caused them. That matters for the repeat timer, where ticks keep coming. Early exits return an empty Messages: an out-of-range index in SelectPoolSize, or RepeatTick while the timer is off. RepeatTick's condition flips into an early return but keeps the same clamping to MinTenths..MaxTenths. StepRadius still clamps with min and max. StartRepeat and StopRepeat stay void.

I'll add Enter(usage), which sets sizeIndex_ to 0 only when poolSizes_ is non-empty and then runs once. With no sizes, the index stays at -1, the value SetPoolSizes leaves, and the run still happens. ClusterPage will also derive from PageVersion, like SimGraphPage, and SetPoolSizes will call Changed(). Run and the other mutators should probably bump it too. I need to check which of them do.

Callers that built ClusterPage with a sink need updating, and so do the callers that relied on the page showing messages. They now have to show the returned Messages themselves. The constructor, RunClusterAnalysis and FileSelectionSession signatures all change. Tests should pin down a few things. Each action returns the analysis messages and nothing is shown elsewhere. The usage-button "not applicable" message appears only when fromUsageButtons is set. RepeatTick returns empty when stopped. An out-of-range size returns empty without running. Enter selects index 0 when sizes exist. SetPoolSizes bumps the version.